The checker's report reader and the check-run setup are stricter and poorer than they should be. Today an "F" line whose location isn't exactly "path(digits)" keeps the whole text as the path with line 0. Stray blanks or tabs around a record line also break the record. Callers that want the full message line, function part included, have no way to get it. Separately, a checker binary that exists but cannot be executed is accepted, and the run fails later. The reader should be tolerant, keep the whole message, and reject a non-executable checker up front.

Right now the "F" location is split by a static helper, SplitLocation. It only accepts text ending in ')' with nothing but digits between the last '(' and that ')'. Anything else is kept as the path with line 0. So "/x.c(7junk" stays a single path. ParseViolationReport also strips only a trailing '\r', so leading blanks or a tab before "R" stop the kind letter from being recognised. SplitMessage keeps message and function apart, and nothing keeps the original line. Prepare checks only that the checker path is non-empty and a file.

I'll make the location split public as SplitReportLocation, taking a path and a line out-parameter so it can be tested directly and reused. The path is the text before the last '('. The number after it is read the way atoi reads one: optional blanks, an optional sign, then whatever digits there are, clamped at 0x7fffffff. With no '(' the whole text is path and the line is 0. A closing ')' is no longer required. The last '(' stays the split point, so parentheses earlier in the path are fine. I considered tightening the old digit loop instead, but matching atoi means a location the checker writes loosely still resolves to a line.

Each record line gets trimmed before its kind letter is read. The "F" rest is trimmed again before splitting, and SViolation gains a details field with the trimmed full message line. Prepare also needs an access X_OK test on the checker, throwing the same 34023 as a missing one. One caller in the assistant tests reads v.path and wraps v.rule with qPrintable, which does not fit a std::string rule; it should go through ViolationPath(v) and c_str(). The header comment needs updating to mention the trimming and to document the new split function.

The tests should pin down these cases. A path with earlier parentheses, "/a (b)/c(d).c(12)", gives "/a (b)/c(d).c" and 12. "/no/line.c" gives line 0. "/x.c(7junk" gives "/x.c" and 7. A record with padded and tab-led lines still parses, with details "text". details on an existing record includes the "(in function main)" suffix. For the executable check, a checker chmod'ed to 0644 must make Prepare throw 34023, and it is restored to 0755 so the remaining steps still run.